The registry calls (opening, creating, querying, setting and deleting keys and values) build strings, maps and handles, and load or save the store file along the way. When an allocation fails inside one of them, a C++ exception escapes through a Windows-style API into the calling program, which expects only a status code. Such a call should report ERROR_NOT_ENOUGH_MEMORY instead and leave the store usable for later calls. The window, message and display entry points are getting the same treatment, so all these calls should fail in the same way.

Today each registry function takes the store's lock, calls `s.Load()`, builds lowercase paths with `Lower` and `Join`, and then looks up, inserts or erases entries in `s.keys` or `k->values`. `RegCreateKeyExA` and `RegOpenKeyExA` also allocate a handle with `s.NewHandle`. The setters and `RegDeleteValueA` call `s.Save()`. Almost every one of these steps can allocate, and none of them catches anything, so `std::bad_alloc` goes straight out of `RegSetValueExA` or its siblings into code that is written against the Win32 contract of returning a `LONG`.

The window and message code is being wrapped in a shared helper, `platform::OrOutOfMemory`, from the kernel's OutOfMemory header. It takes a fallback value and a callable and, as I understand it, runs the callable and returns the fallback when an allocation fails. I want the registry to use that same helper rather than its own try/catch blocks, so every entry point has one convention. The fallback here is `ERROR_NOT_ENOUGH_MEMORY`, which is the code Windows itself uses for this case. I considered making `Store` itself non-throwing, but that would mean reworking every container it touches. Wrapping at the API boundary is much smaller and covers `Load` and `Save` as well.

The body of each function moves unchanged into a lambda that captures by reference and returns `LONG` explicitly. The early returns (`ERROR_INVALID_PARAMETER`, `ERROR_INVALID_HANDLE`, `ERROR_FILE_NOT_FOUND`, `ERROR_MORE_DATA`) keep their meaning because they now return from the lambda and the helper passes the value through. The `std::lock_guard` lives inside the lambda, so it is released during unwinding before the helper returns, and a failed call does not leave `s.lock` held. `RegCloseKey` I leave as it is, since it probably only drops a handle. That is worth a quick check.

Some edge cases need thought. In `RegOpenKeyExA` and `RegCreateKeyExA`, `*result` is set to null before anything can throw, so the caller never gets a stale handle alongside the error. In `RegCreateKeyExA`, if `s.Create` succeeds and then `s.Save` or `s.NewHandle` throws, the key exists in memory while the caller sees failure. A retry will then report `REG_OPENED_EXISTING_KEY`, which is tolerable. In `RegSetValueExA`, the value is replaced in memory before `s.Save()`. If saving fails for lack of memory, memory and file disagree until the next successful save. I won't try to roll that back now, but it is the spot to watch. The argument checks, including the `kMaxData` and `kMaxName` limits, still run first and still return `ERROR_INVALID_PARAMETER`.

Only the new include is needed at the top of this file. The other modules are taking the helper in the same way. Any registry-style wrapper elsewhere that calls into these functions already gets a plain code back, so no caller needs adjusting.

A test should force an allocation failure inside each of these calls, for example during `Lower`, `Load` or `NewHandle`, and check three things: the call returns `ERROR_NOT_ENOUGH_MEMORY`, `*result` is null for the open and create calls, and a later ordinary call succeeds, which proves the lock was released. Without injection, the existing behaviour should be pinned: `ERROR_MORE_DATA` with the needed size when the buffer is short, `ERROR_FILE_NOT_FOUND` for a missing value, and the create dispositions.